The player window writes to the settings file from several places (the last game offered, the stored phrases, the window's preferences), and each repeats the same open-write-report steps. The failure icon differs between them. The tally list's message boxes bypass the player window's own box handling. That means tests cannot answer them through the options. Finding the records folder is also repeated, and each lookup tries a file in the program's folder. Settings failures should be reported the same way everywhere, every box should go through one place, and the folder should be found once.

Today `offerGame`, `setPhrases` and `writeSettingsFile` each call `settingsPath()`, open an `IniFile`, run their own writer and show any error text. They have drifted apart: the last-game write reports with `QMessageBox::Warning`, while the others use `Critical`. I plan one private helper that takes the writer as a `std::function<QString(IniFile &)>`, returns early on an empty path, and shows a failure as Critical. The last-game failure then becomes Critical too, which I accept for consistency. `writeSettingsFile` keeps its `remembered.isNull()` guard before calling the helper, so nothing is written before the first load.

`settingsPath()` and the startup code each call `recordsDirectory(options.programDir)`, and that probes a file in the program's folder. I add a `recordsDir()` that caches the result in a mutable member, but only when `programDir` is non-empty. Tests with no files keep getting an empty string and the settings path stays empty. The tally list and the download window should take their directory from this accessor rather than computing it again.

In the startup code, the tally's box callback duplicates `link.hold()`/`release()` around its own `QMessageBox`. It therefore ignores `options.messageBox`, so a test cannot answer it. I make `messageBox` public and give it an optional `parent`, defaulting to the player window. The callback can then forward the tally's parent widget and get both the queue hold and the test hook. A test should pin down two things: a tally box reaches `options.messageBox` with the tally as its parent, and a failed settings write shows one Critical box.